The check-command benchmark only measures re-checks. Every page it seeds is marked as found at its last check, so the run never exercises a first check, where nothing was found before and each find has to keep its page. A brand-new project being checked for the first time is a real and common case. Its cost, including recording evidence and snapshots for every page, is currently invisible to the benchmark. I want the benchmark to also cover 10,000 never-checked pages next to the existing cases, so a first-run slowdown would show up.

The Run fixture in the benchmarks builds a base of link pages. For each URL it inserts a tbLink row with PageURL set and PageStatus set to "1", then an anchor row. That status makes every page look as if its last check found it. So BM_CheckCommand10000PagesOn100Hosts always times the ordinary re-check. Its three argument sets cover the bare start-up (0 pages), 10,000 plain pages, and 10,000 pages with about 850 header bytes. None of them touches the first-check path. In keepEvidence that path compares against a find that doesn't exist, and it keeps a snapshot because the verdict changes from none to found.

I'll give Run a third constructor parameter, fresh, defaulting to false, and skip setting PageStatus when it is true. The default keeps every existing caller unchanged. That seems better than a separate fixture or a post-pass clearing the status. Those would duplicate the seeding, or pay for a second walk over the table that the benchmark doesn't need. The comment on Run should say what fresh means: the pages were never checked, so each first find keeps its page.

For the benchmark I'll add a third range. Range(2) is 1 for never-checked pages, and it is passed as state.range(2) == 1 to Run. That means the existing Args lists grow a trailing 0 and a new {10000, 0, 1} case is added. I'm pairing it with plain headers so it compares directly against {10000, 0, 0}. The doc comment above the benchmark has to describe range(2) next to range(0) and range(1). The fixture runs inside the scope that sets net.maxInFlight and flushes. That stays the same, so the fresh base is flushed to disk before the program starts.

One thing to keep in mind is that with no status set, a missing PageStatus probably reads as "never checked" rather than "not found". That is what the first-check logic relies on, but it is worth confirming against how the status field is read. What the new case should show is the extra cost of a first run over a re-check of the same 10,000 pages. The other three cases should keep their meaning exactly.